The data-loading and fetch-floor benchmarks (BM_DatenLaden and BM_AbrufBoden) each run five iterations per repetition, across three repetitions. That makes the benchmark run slower than it needs to be. I want fewer iterations per repetition so the suite finishes sooner, while keeping the repeated, aggregate-only reporting.

Both BM_DatenLaden and BM_AbrufBoden are registered with Iterations(5), Repetitions(3) and DisplayAggregatesOnly(true), in milliseconds. Each iteration loads or fetches a full dataset, so five passes per repetition add up to a lot of wall time. Because the repetitions already give aggregates, I can lower the per-repetition iteration count to three and keep everything else. I prefer this over cutting repetitions, because the repetitions are where the spread in the aggregates comes from.

The counters need a look. For BM_DatenLaden, peak_pct_above and bytes_per_row are computed from memory measurements taken in the function body rather than from the iteration count, so they probably don't shift when iterations drop. rows in BM_AbrufBoden comes from zeilen, and I should check that it is not summed across iterations in a way that depends on the count. The per-iteration time stays comparable with earlier runs, only with somewhat more noise.